Giving a value option such as --virtual, -r, --state or the model option twice on one command line quietly keeps only the last value. A second --virtual can therefore switch which token gets worked on, with no warning. A value option given twice should be refused with a usage error that names both values. For cp, the options after FOLDER must still be accepted, because they describe the other token.

Right now parseLong and parseShort both finish by checking that the value is non-empty and then assign it straight into the field that valueField returns. Whatever is already in that field gets overwritten. So a line like "--virtual pro32 cat A1B2 3 --virtual java_10" ends up with virtualModel set to "java_10", and the existing test locks that in as intended behaviour. That is the cause of the silent swap. I want one place that both parsers call, which checks the empty value as before, refuses when the field is already filled, and names the spelling plus the old and new values ("--virtual is given twice ('pro32', then 'java_10')"). Refusing is better than keeping either the first or the last value, because it is a slip either way and a wrong token is costly. cp needs care. Options after FOLDER fill destination fields, so a repeat there counts as a second value only when the same field is hit again. For destination options under cp, the message can add the hint to give the option once before FOLDER and once after it.

For tests, I replace the "last one wins" expectation with a check that the error text names both values. I also add refused lines covering several cases: mixed spellings (--virtual then --virtual=, -r 0 then -r1, -m then --model), a repeated --state, and cp with the option repeated before FOLDER and repeated after it.